The codec factory source does not match the formatting the rest of the project is moving to. In `CreateEncoder` and `CreateDecoder`, each case label shares a line with its return statement. Running the project's formatter over the file produces changes, so the file fails a format check and adds noise to unrelated edits. I want this file, and the test sources touched alongside it, to be laid out exactly as the formatter would lay them out. Behaviour must not change: every codec type should map to the same encoder or decoder as before.

Both factory functions in `tavo::codecs` switch on an integer codec type and return a `std::unique_ptr` to a concrete coder. Each group of cases sits inside a `TAVO_HAVE_*` preprocessor guard, so a codec's cases exist only when that codec is built in. Several groups stack labels that fall through to one return. Examples are `kG711A`/`kG711U`, `kL16`/`kL24`, the three ULCC types, the three Opus types, and `kMp2`/`kAacLdOld` on the decoder side. Today the last label in each group carries its `return` on the same line, and so does `default: return nullptr;`. The formatter does not allow short case labels on a single line, so it wants each return on its own line, indented under its label.

The fix is purely mechanical. I move every `return` onto its own line under its case, including the default branch, and change nothing else. I could wrap the switches in format-off markers to keep the compact one-line style. That would leave two styles in the codebase and would hide these functions from future formatting, so accepting the formatter's output is the better choice. I also don't want to reorder cases or merge the encoder and decoder tables, because that would mix a behavioural change into a style change and make review harder.

The points to watch are the preprocessor guards and the fall-through labels. The `#ifdef`/`#endif` lines must stay at column zero and keep exactly the same cases inside them. Otherwise a configuration with some codecs disabled could end up with a dangling label or a missing one. The stacked labels must remain bare labels with no statement between them, so they still fall through to the shared return. The constructor arguments must stay the same: `G711Encoder(type)`, `PcmDecoder(type)` and the `UlccEncoder`/`UlccDecoder` variants still receive `type`. The `default` case must still return `nullptr` for unknown types.

The same formatting pass applies to the test sources that change alongside this file. Access specifiers get indented inside the fake sinks. Short single-statement `for` loops are joined onto one line. Trailing comments are realigned to at least two spaces before them. The long initializer list in the test that checks types without a coder is wrapped to the column limit. None of these change what the tests assert; they only need to build and read cleanly afterwards.

No new test is warranted, because nothing observable changes. What should hold is this: the existing encoder and decoder tests still pass, including the one that expects types without a coder to produce nothing. Running the formatter over these files should report no further changes. The build should also succeed with different combinations of the `TAVO_HAVE_*` flags, which confirms the guarded blocks are still intact.